When a save is killed in the middle of swapping in a new pair of layers, the project is left with some layer files new and some old. Today only a later write puts that right. Every entry that touches a project, including the clean-up of temporary files, cancel and the dialog's start, should first roll such a run back. It should do so under the run lock but claim nothing as a write would, and leave no run files behind. If nothing needs putting right, it should create nothing, not even the lock file. The layer-set finish code is also hard to follow and should be split into clear steps without changing what users are told.

`RecoverLayers` builds a `TFileSetReplacement` over the layers' files and returns `files.Begin()`. Begin is how a write starts a run. It puts right what dead runs left, but it also creates this run's marker and takes an exclusive lock on it. That fits a real write. It does not fit the clean-up of temporary layers, `--cancel` or the dialog's start, which should only undo a killed swap and then leave the directory alone. Going through Begin, they would claim a run they never commit. They would also probably create the lock file in a directory that held no run files at all. Because of that, Begin cannot be the way every entry recovers.

I will give `TFileSetReplacement` a `Recover` that does only the first half of Begin. It returns false when there are no names. It looks at the directory without the lock for files of any run other than its own id, whether that run is dead or alive. If there are none, it returns true and creates nothing. Otherwise it acquires the lock with the usual timeout and runs `RecoverLeftovers`. The unlocked look is racy, but it is only a shortcut: once something is found, the actual work happens under the lock. One edge needs a look. If the directory cannot be listed, `HasLeftovers` reports nothing, so `Recover` says true. I want the header comment for `RecoverLayers` to say plainly which entries call it and that recovery happens under the lock. Whether each of those entries already calls `RecoverLayers` still needs checking on their side.

While I am in this file, `FinishLayers` has grown into one long function with two lambdas and a `refused` flag that gets reused halfway through. I will split it into its steps. `MeasureRest` measures the layers that were not started and returns whether all of them can be written and the claim succeeds. `WriteRest` writes temporaries until one fails. `JoinStarted` resets the worker and registers what the second thread made for started, measured, ready layers. `TellMeasures` shows the messages in layer order and returns the ready layers, whether one was refused, and which layer threw before its measure finished. `FirstUnwritten` gives the claim failure or the first ready layer that was not written. `NoneWritten` reports the failed layer first, then the other ready ones with different paths, and discards. The refusal test for Broken or TooLarge moves into one free helper.

The behaviour has to stay the same, so I am checking the parts that move. The old `anyReady` loop ran over every unstarted layer after the measure loop. The new one only sees layers measured before a `Threw` break. That matters only if a layer that was never measured could read Ready. Even then, a throw already sets `refused`, so `Claim` is never reached. In the old code, a throw found while telling returned at once with the ready list gathered so far. The new code breaks, records the index, and calls `NoneWritten` with that same partial list. The order of the later checks is unchanged: refused or nothing ready leads to a discard, then the claim failure or an unwritten layer, then Commit. On a commit failure, the layer is still found through `LayerOf` with the first ready layer as the fallback.

The header's wording that messages are shown "as the writer always has" goes, since it says nothing now. The new declarations and the `TMeasures` struct go in the header, and `<optional>` is needed in both files.

A test should fork a child that saves a pair over an existing project and exits at the swap's third rename. It should confirm the layer files differ from the written ones. Then it should run `--delete-temp-files` and `--cancel` and expect each to restore the pair exactly. Finally, after a delivery, no file with a run's `.qv` name should remain in the shapes directory.